Quick presses are lost or merged. A button keeps only one "went down again" note between button updates, and the mouse holds back at most one click. So two taps inside one frame give a cart a single btnp, and a double click can show as one. Carts that run their own frame loop, or that yield instead of flipping, are not treated like carts built on `_update`. A press can be shown on a frame the cart never reads, or missed by a btnp later in the same frame. Each real press or click should reach the cart as its own frame.

Today the button state has a single `fresh` flag per button. It is set when a button goes down at its own event while nothing else of that button is down, and it is cleared when the next update takes it. A cart with its own frame loop is handled by `frame_boundary`, `read_in_frame` and `update_due`, which decide when an update may run between its frames. For the mouse, `sample_mouse_buttons` keeps `mouse_buttons` for stat(34) and one `mouse_held_back` click: the bits that `vusk_mouse_clicked_since_read` reports for a button the last sample already showed down. A boolean can only count to one, so a second tap before the update, or a third click, simply disappears.

I want to replace the flags with a small track per button of each player and per mouse button. The track holds `queued`, the count of presses not yet shown, released one per frame; `down_at`, the console frame the last of them went down; and `shown`, the K3_PRESS_* bits from k3_buttons.h. Those bits let the press survive for a btnp later in the same frame (KEPT) and for one frame after it showed if the cart has not looked (AGAIN). If the cart never reads the button through that extra frame, I drop its queue, so a cart that ignores a button does not replay old taps later. `took` records whether the last sample took a press, so the button shows pressed even if it is already let go. Clicks need one extra rule: a queued click shows down only after a frame that showed the button up, and, for a cart that reads the mouse, only after it read it up. That rule needs `mouse_observed` and `mouse_read`.

I am not patching the old booleans into counters, because timing is the real problem. Advances are now explicit. One comes at the start of each cart frame, counted by `frames` and `console_frames` together with `advanced_*`, and the main loop's later `_update_buttons` has to count as the same advance (`start_pending`). `repeat_due` carries an auto-repeat step from a console frame with no advance, and repeat timers are stepped n times at once.

Other code has to follow. btn/btnp report which button was read and whether it was a btnp. The main thread's yield ends the frame as flip does. Program start gets its own hook instead of setting fields directly. Tests should pin that `frames` rises on the main thread's flip but not on a coroutine's, that two taps give two btnp frames, that an unread press is dropped, and that a double click shows as down, up, down.